Reading a large folder today blocks the caller until the whole listing is done. Callers only learn the full set of names at the end, and they need a separate call to tell whether a folder holds any files. Folder reads should run in the background, report progress as names are found, and deliver their result on the main thread, on both Linux and Windows.

Today LinuxServices offers a synchronous ListFiles that wraps posix::ListFiles, plus FirstOrdinaryFile, which does a second pass just to learn whether a folder has any visible ordinary file. Nothing reports progress, and the work runs on the calling thread. I'm replacing FirstOrdinaryFile with StartReading, backed by a FolderReadings member. It takes posix::ListFiles as its listing function, and that function now has optional found and holdsFiles parameters, so a single readdir pass gives both the names and the "holds files" answer. On Windows, ListMatchingFiles plays the same role.

Readings finish on a worker thread, but ProgramReports should be called only on the main thread. So the wake callback does not deliver directly. It queues readings_.Deliver(reports_) onto the Qt thread through QMetaObject::invokeMethod with processes_ as the context object and Qt::QueuedConnection. Windows instead posts WM_APP to a message window. The readings_ member is declared after processes_, so it is destroyed first and no queued delivery can outlive its target. Tests that use FirstOrdinaryFile switch to checking holdsFiles: true for a folder with non-matching files, false when only a dot-file is present. Fake ProgramReports implementations also need the new FolderProgress and FolderRead overrides.